The zstd encode and bounded-decode helpers live privately inside the chunk download code, so nothing else can reuse them. That makes it harder to test them on their own. Frame encoding should be a shared helper in the patch namespace, next to the bounded decoder.

Right now the download source holds its own DecoderFree and EncoderFree deleters and decode_bounded. It also holds a file-local encode that compresses into a buffer sized by ZSTD_compressBound using a thread_local ZSTD_CCtx. The frame helper file already carries decode_bounded and its DecoderFree. I add encode_frame there, with an EncoderFree deleter in the anonymous namespace. It keeps the same behaviour: it fails with the allocation message when the context is missing, returns ZSTD_getErrorName on error, and shrinks the string to the written size.

The name encode_frame is more specific than encode now that it sits in the shared patch namespace. The download file drops its private copies, includes the frame header, and calls encode_frame at the re-encode site. The header probably needs the new declaration, which I still have to check. A test should round-trip encode_frame through decode_bounded for empty and non-empty input and check that an out-of-range level is clamped rather than reported as an error.